The autopilot never uses the disguise technique when it plays the job that copies its opponents. It should learn that technique and use it whenever copying the current opponent would make the hero stronger. Today that job fights without its one real strength.

Right now the stat copy is written inline in Disguise. It sets hero.Hp, MaxHp, Attack, Defence and Speed from the monster, plus a bit for the hero's level and for Progress[5]. A boss (Id over 900) lends only a quarter of its HP. The autopilot's tactics need to predict that result without casting the technique, so they can weigh a copied hero against the real one with EstimateFight. Duplicating the formula in the tactics code would let the two drift apart. So I'm moving it into a CopyOpponentStrength(Player&, const Monster&) function in this file, declared in its header, and Disguise will call it. That way the prediction and the actual effect always share one formula.

The function must do exactly what the inline code did, boss quarter included, and it must leave MP and the picture alone. RebuildDisguisedHero still handles the look. A tactics test should check that a fresh hero gains from copying an early zone opponent, that a seasoned hero does not, and that a copied boss helps a feeble hero but not a tough one.